A log's status readings are put into words by more than one output, and each output builds those words its own way. The stream output, for example, turns the first reading's explanation into tab-separated fields by itself. The same is true for an error code that the catalogue has no description for: the "no description" text is built again in several places. The wording should come from one place, so that every output says the same thing for the same reading or code.

Here, ExplainErrorCode upper-cases the code and passes it through DecodeErrorCode with a string out-parameter. An empty message means there is no description, and the function then returns NoDescriptionNote itself. DescribeErrorCode repeats the same steps, and the stream's Message does its own empty check too. I'll make the other file's DescribeCode the one place that reports the text together with whether the catalogue described the code. ExplainErrorCode can then read the code with ReadErrorCode and upper-case letters, return the note unchanged when the code isn't described, and otherwise join the description's lines after ErrorCodeText(*read) plus ": ". The unchanged line-joining loop should still give the same result for codes that have a description.

For status readings, the stream's Reading joins flag changes with tabs for a later reading. For the first reading it takes ExplainStatus and swaps newlines for tabs, and I should check whether that starts its words with the hex. I'll put AppendReadingWords next to ExplainStatus. With a previous reading it uses AppendFlagChanges with the caller's lineEnd. Without one it calls ByteLines for every byte and replaces '\n' only in the part it appended, so text already in `out` is left alone. Tests should check three things: a first reading becomes tab-joined byte lines with no second hex field, a later reading lists only the changes, and an undescribed code gives the same note from ExplainErrorCode, DescribeErrorCode and the stream.